Today only the internal PIN-wiping helper cleanses a PIN buffer and reports it to the registered wipe observer. Other code that holds a PIN has no public way to do the same, so its wipes go unaudited. Every PIN holder should be able to cleanse and report through one shared audit entry point.

Right now cryptimpl::WipePin does all the work. It returns early on a null pointer. Otherwise it calls OPENSSL_cleanse on the buffer and, if cryptaudit::gObserver is set, passes the observer the buffer, its size and gObserverContext. That logic sits inside the implementation namespace, so PIN holders outside it would have to copy it or reach into cryptaudit's globals. I would rather not expose gObserver or make an internal helper public. Instead I'll move the body into a cryptaudit function declared next to SetPinWipeObserver and make WipePin a thin wrapper, so existing callers keep exactly the same behaviour.

The edge cases carry over unchanged. A null buffer does nothing and does not notify. A zero size still cleanses and still notifies. With no observer set, the buffer is only cleansed. Tests should check that the observer gets the same pointer, size and context, and that the bytes are already zero when it runs. They should also check that null produces no callback and that a missing observer is harmless. I still need to find the other PIN holders and switch them to the new call.